The program can only correct one page per run. Someone with a folder of pages has to start it once per file and work out what happened from each run separately. We want a batch mode, reachable from the command line, that processes many pages in one invocation. It should report per-page results the same way a single run does: how many corrections there were, where they were written, and whether a page was left unchanged. A page whose plugin entry throws must still never be saved. The existing single-page behaviour and its options must stay exactly as they are.

Today runProgram parses ProgramOptions and drives one LoadedPage through a PageHost. Two helpers live in this file's anonymous namespace. runEntry calls the module entry and turns a CException*, a std::exception or anything else into a message, with the rule that a failed entry means nothing is saved. saveCorrections checks host.documentChanged(), counts corrections with countCorrections, and saves through PageFile. It reports either a normal save or the changed-on-disk fallback path, and it calls fail on a PageFileError. A batch runner needs exactly this entry-and-save logic for every page. While the logic is file-local, though, it can only serve the single-page path.

Rather than copy both helpers into the batch code, I'm moving them out of this file into their own units, an entry-call header and a save-corrections header, so the single-page path and the batch path share them. This file then stops needing CException.h and CorrectionCount.h directly. It includes the new headers plus the batch option and batch run headers instead. The moved code should keep its behaviour unchanged, including the summary wording and the 512-character error buffer. One thing to watch is that saveCorrections calls fail, which lives in this file's namespace. Once moved, it probably needs that error reporting passed in or relocated. In a batch, one page's save failure should be reported without ending the run, so the details need a look.

Dispatch happens at the very top of runProgram. When isBatchCommand recognises the arguments, it returns runBatch(argc, argv) before parseOptions ever runs. I'm choosing this over adding a batch flag to ProgramOptions because batch mode has a different argument shape. Folding it into the single-page parser would muddy that parser's help and errors. The catch is that isBatchCommand must be strict. Nothing a single-page invocation accepts today, such as a page path that happens to look like a command word, should be routed to batch.

Tests should pin several things down. Ordinary argument lists still reach parseOptions with the same exit codes. A batch over several pages saves changed pages, reports unchanged ones as "0 corrections", and never saves a page whose entry threw. A page that changed on disk gets the alternate path. The moved helpers keep their exact messages.